The World View tree gets confused when the user moves around while a fetch for an item's children is still out. The reply is attached under whatever item is selected when it arrives, not the item it was asked for, and an item deleted in the meantime is not handled. The main window also does little of its tree-host job. The left pane never learns the new selection. Outstanding requests are not cancelled. A 401 does not log the server out. A changed item label does not update the window title. A request that fails to start is still reported as sent. These need fixing so tree contents stay correct and the UI stays consistent.

Today CMainFrame::SendTreeRequest records the id of the tree's selected item in m_treeRequestItemId, starts the async request and returns 1 whatever StartAsyncRequest said. When the stream ends, OnTreeStreamEnd takes the selected item again. It drops the reply if that item's id differs from the stored one. Otherwise it parses the XML under the selected item. So "which item is the target" and "where the children go" are the same thing, and both are tied to the tree selection. The World View pane has its own notion of a target item, and the tree's selection is not it. OnItemSelected only calls RebuildRHS, so the pane is never told about a new selection. It also rebuilds the right-hand side even while a drop is being carried out, and the tree fetches children itself during a drop.

The host interface is being widened so the tree can say which item a request is for. SendTreeRequest now gets an itemId. I want to keep two ids apart. m_treeRequestItemId is the item the reply belongs under, with 0 meaning the selected item as before. m_treeRequestTargetId is the pane's target when the request was sent. A reply that arrives after the pane's target changed is stale and gets dropped. If the target is unchanged, the reply goes under the requested item, found by FindItemById. If that item has been deleted meanwhile, the reply is dropped with a debug log rather than landing somewhere random. Just comparing against the selection again would keep the old bug, because the selection and the requested item can differ legitimately.

The pane's target comes from PaneCurrentItem. It asks GetLeftView for its target item and falls back to the tree's selected item when there is no pane. For that, GetLeftView has to return a CLeftView* instead of a bare QTreeWidget*, so the header changes too. OnItemSelected forwards the item to the pane's OnModelSelection. It returns 1 without rebuilding when tree.GetDropID() is non-empty, since the drop path fetches children itself.

The remaining host overrides are thin. IsProgressCancelled and RefreshItemKeepSelection forward to m_site. CancelTreeRequests forwards the requester id to WireServices().CancelRequests. LogoutIfUnauthorized passes the dispatcher's LastHttpStatus into LogoutItemIfUnauthorized; I should confirm that helper exists with that signature. OnItemLabelChanged updates the title only when the changed item is the selected one. The title is built from the label, the server user (empty if there is no system) and the system item text. SendTreeRequest now returns 0 when StartAsyncRequest fails, so callers stop treating a request that never started as sent.

This needs the new includes: net dispatcher, server system and site, left view and tree node. CTreeNode::RecordOf is used to turn pane items into records. The callers in CMyTree have to pass the item id. CMyTree::SelectItem probably also needs to cancel outstanding requests on a selection change, and the interface comments should describe the new meanings.

Tests should pin down these cases:
- A reply for item A arriving after the selection moved, with the pane target unchanged, lands under A.
- A reply arriving after the pane target changed is dropped.
- A reply for a deleted item is dropped without touching the tree.
- itemId 0 still means the selected item.
- A failed send returns 0.
- Selection during a drop does not rebuild the right-hand side.
- Label changes on non-selected items leave the title alone.